The archive and file-operation code repeats its own little helpers for translated messages and errno text in many files. One of them even uses a different translation context ("ArchiveCopy" instead of "Archive"). I want one shared translation and errno-text helper used everywhere, so messages stay consistent and translators see a single context.

This extractor file has its own anonymous Tr that calls QCoreApplication::translate with the "Archive" context, plus an ErrnoText that wraps strerror through fromLocal8Bit. The archive copy code has the same pair but translates under "ArchiveCopy". That splits the strings across two contexts. The listing code and others call translate or strerror inline. The file-copy code names its helper ErrorText. I am moving the translation helper into a shared archive texts header and pulling it in with a using-declaration, so the call sites stay unchanged. The errno helper goes into the RawPaths header, which I am also moving from fileops to items so that items and listing code can use it without depending on fileops.

Moving the header means updating every include of shell/fileops/RawPaths.h. It also means watching for name clashes once RawPaths is pulled in more widely. One file's IsFolder probably collides, so I rename it to TargetIsFolder. Strings that used the "ArchiveCopy" context now land in "Archive", so any existing translations for them probably need migrating. A test should check that a known errno produces the same text as before, and that the archive messages resolve under the "Archive" context.